The JSON line from quillmere-avg gives only the mean, linear mean, standard deviation, minimum and maximum. That is too little for picking a palette or comparing colours perceptually. Users want a median, the linear mean expressed in OKLab and OKLCH, and the picture's main colours with their shares. These figures must respect colour conversion the same way the existing ones do: converted to sRGB normally, and left as stored after --raw. The tests need to describe the new JSON line exactly, and they should keep working as the job settings grow further options.

Today the job tests build their settings with positional brace initialisation, such as `tools::JobSettings { 0xFFFFFF, c.json, c.raw }`, passing the background colour, the json flag and the raw flag in declaration order. `JobSettings` is about to gain the area (region, grid or edges), the number of main colours and the text forms, with `RunAvg` filling them from the parsed arguments. Positional initialisers at each call site would tie every test to the member order. They would also force the tests to name values they do not care about. I would rather add a small `Settings(json, raw)` helper in the test's anonymous namespace. It default-constructs `JobSettings` and sets only `json` and `raw`, and both `WorkOut` calls go through it. That relies on the defaults. The background default probably matches the white the tests passed before, which still needs a look. More importantly, the default colour count must be above zero. The work code only collects colours when `settings.json && settings.colours > 0`, and the expected JSON includes "dominant".

The content of the expected lines is the other part. After "min" and "max", the JSON line now carries "median", "oklab" with l, a and b, "oklch" with l, c and h, and a "dominant" array. All of these come before "colour_space" and "clipped_pixels", and before "raw":true when it applies. The Display P3 test picture is a single flat colour. That keeps the expectations checkable by hand. The median equals the min and max, and there is exactly one dominant colour with share 1.0000, whose hex and channels match the mean.

In the converted case, that colour is sRGB #D92A17 (217, 42, 23). The OKLab figures then come from the converted linear light by CSS Color 4's matrices: l 0.5732, a 0.1824, b 0.1073. OKLCH is l 0.5732, c 0.2116 and hue 30.4579. In the raw case the stored (200, 60, 40) is used as is, giving l 0.5599, a 0.1540, b 0.0933, and OKLCH c 0.1800 with hue 31.2094. I'll extend the comment above `ColoursAreConvertedUnlessRaw` to say the OKLab values follow the same document's matrices. That way a reader knows where the four-decimal numbers come from.

The text line does not change for this picture. The test's comment already says the text keeps its form, and the default forms should reproduce the old info line. `WalkedFilesThatAreNotPicturesAreSkippedByContent` only switches to the helper, passing `false` for raw as the old two-value initialiser implied. Its expectations about skipping, naming and failure lines stay as they are.

What the test should pin down, then, is three things. The first is the exact order and four-decimal formatting of the new members. The second is that conversion applies to the median, OKLab, OKLCH and dominant colours as it does to the mean, and is bypassed under --raw. The third is that the dominant list appears in the JSON by default.